Search matches in the vertical editable text have to be drawn behind the text the way the selection is. Today the only way to colour them seems to be rebuilding the styled text span, which lays the text out again on every search update. That is slow on large documents with many matches. Match and current-match colours should be set and repainted cheaply, with no relayout.

Right now the editable render object paints the selection highlight and then the text in paintContents, and it has no notion of other coloured ranges. The search controller works out segments (plain, match, current match), and those probably only reach the screen through buildTextSpan as styled text. So every change of the current match changes the span and sends the text through layout again. A highlight never changes glyph positions, so I want a plain value type holding a range and a colour, a setter that compares against the stored vector and only calls markNeedsPaint when it differs, and a private paintHighlights that runs before m_highlightPainter draws the selection. I'll give the type a defaulted operator== so the early return is cheap. The controller gets a highlights() method that maps its non-plain segments to the two colours.

The vector is kept in text order, so painting doesn't need to walk thousands of matches. I find the text offsets at the visible corners with getPositionForOffset, lower_bound to the first highlight whose end reaches that first offset, and stop once a start passes the last offset. Collapsed or invalid ranges are skipped. With no constraints yet, meaning no layout, nothing is painted. Tests should check that setting equal highlights triggers no repaint, that setting highlights never marks layout, and that only highlights overlapping the visible columns are measured.